On the roots product page, a row of several square roots can run past the right edge of the picture when the labels or radicands are long. I want the row to shrink its text size so every root stays inside the picture, and to keep it readable where it fits.

PrintSquareRoot draws the label (built by LabelText from the label and equals flag, through the sub/sup printer), leaves a 2 × size gap, and then draws the radicand. It prints, and it takes bold by reference. Nothing tells a caller how far right a root will reach, so the product page's row of roots cannot choose a size that fits.

I'll add MeasureSquareRoot next to it, declared in the header, which prints nothing. It sums MeasureSubSup of the same LabelText, 2 * size, and MeasureText of the radicand, and narrows the result with ToInt16. The page can then add RootGap between roots and try sizes from 10 downward until the row fits.

The label and radicand widths must stay in step with PrintSquareRoot. If that function's layout ever changes, this measure has to change too. A test should check that x plus the measured width matches where a printed root actually ends, with equals both set and unset and with bold on and off.